Recolouring canvas cells is slower than it should be. Each changed cell immediately reports its own rectangle to the scene, so a fill or an undo that touches thousands of cells does that work thousands of times. Instead, the scene should hear about all the cells changed between two frames once, as a single rectangle, when it takes the frame.

Two things must hold once this is done. Tearing down a scene while its canvas still has unreported changes must stay clean. The canvas must still draw exactly what its cells draw one by one, including on grids that are not square.

Today each cell change goes through `Canvas::cellColorChanged`. It caches the canvas's transform to the scene, keyed on the scene's layout generation. It then computes the cell's bounds from the grid with `cellBounds` and maps them into scene points, with a fast path when the transform only scales and moves. That is cheap per cell but still a full rectangle mapping and a scene invalidation for every cell of a fill.

I want the canvas to keep only the inclusive column and row range of the cells recoloured since the scene last asked. On the first change it registers itself with the scene to be asked later. At frame time, through the new node hook, it maps that one range into scene points and clears it. This works because the grid geometry is regular: the range's union is a single rectangle of cells plus half a line width on each side. I also move the cell-to-canvas link onto a general fill observer on the shape node, so `Pixel` no longer needs friendship with `Canvas`. I prefer this to keeping the cached transform. Deferring the work removes the per-cell mapping entirely, rather than merely speeding it up.

Deferral brings a lifetime problem. The scene now holds a pointer to a canvas with pending changes. The canvas can go before the scene asks, and the scene can go first, taking its children with it. The canvas destructor must therefore withdraw its pending invalidation if it still has a scene. The scene must destroy its children while it is still whole, since they may call back into it. The cells must also drop their observer before they are destroyed.

In the canvas tests I add a case that exercises all of this. A 4 by 4 canvas sits in a 390 by 844 scene. After clearing the dirty rect, I recolour cells (1, 2) and (3, 0). The scene should then need display, and its dirty rect should be the canvas's scene transform applied to the local rectangle for columns 1 to 3 and rows 0 to 2. That rectangle starts at -600 + 300 - 5 across and -600 - 5 down and is 900 + 10 on each side. I then recolour one more cell and reset the scene with that change unreported, which must not touch freed memory.

The range arithmetic splits an index into a column and a row using the grid height, so a mix-up of width and height would go unnoticed on square grids. The painting test therefore should also run 12 by 30 and 30 by 12 grids alongside the square ones. To set a columns-by-rows size I apply it through `SettingsManager::applyGridSize`, with a scope guard restoring 20 so later tests are unaffected. The recolouring loop runs to the larger dimension with indices wrapped by columns and rows, and the trace names both dimensions.